When another program appends to the session log (a logger, another computer's stops, every few milliseconds) and then someone edits a session through the log, the edit does not pick up those lines the way any other call does. It looks for the line by reading every line, and the next call reads the whole file again. At a million sessions this holds every start and stop for seconds. An edit right after such an append should take the new lines in first and change the history in place, with no full reread afterwards.

Inside rewrite, once the job reports the file is ready, the code only records wasInStep by comparing m_state with the state of the opened file, and then calls locate. If another program appended since our last call, that comparison fails. As the code and the new comment describe, the line is then found by reading every line rather than by its place, and the next call rereads the whole file. Other calls already take appended lines in. The edit path does not, so it is the one call that falls into the slow path.

My fix is to catch up before locating. When we are out of step but still have m_state and the file is laid out as written (m_laidOutAsWritten), I call history() to take the appended lines in and set othersChanged so a window showing the history reads them. Then I ask the job to describe the file again and recompute wasInStep. I use a loop of a few tries (three) rather than one, because the other program may append again meanwhile. I stop early if describeAgain fails. I prefer this to teaching locate to cope with appended tails, because history() already knows how to take them in, and reusing it keeps every call consistent.

The test should cover the other program's line landing after ours with and without a note, and landing among our sessions by time. For each case it should check that the rewrite is found with no error and that othersChanged is set. It should check that the history's storage pointer is the same one held before, which shows no whole reread happened. placesMovedByOthers should not change across the following history() call. The file should hold the edited line, the untouched line, then the other program's line. A fresh log should read the same history.